The million-row window benchmarks have a "noted" variant meant to measure cell edits and row additions when the findings list is long, with every tenth second side mixing a Latin 'o' into a Cyrillic word. Today that variant opens a generated file, but a list read reports such alike findings only up to a count. The window therefore never holds the long findings list the benchmark is meant to stress, and the startup check on the findings count can stop the run. The noted variant should start from a window whose findings match what edits would produce, and its runs should stay short.

The benchmark keeps one window per variant. For both variants it currently writes a tab-separated file through millionFile(noted) and opens it with OpenFile. With noted set, every tenth row's second side becomes "слoво" with a Latin 'o'. It then calls qFatal if the Problems() view has fewer than kRows / 10 rows. As I understand a list read, it reports findings of the same kind only up to a count and then stops listing them one by one. So reading the noted file cannot yield about one finding per noted row. Either the check fails, or the benchmark ends up timing a short findings list, which is not what "noted" is meant to cover.

I want the noted window to hold findings the way edits create them. A function, million(), already builds ListContents in memory for the model-level benchmarks. I'll give it a noted parameter that defaults to false, so the existing callers keep the same rows. With it set, each tenth row gets the mixed word and is passed through maker::CheckEditedRow, which I'll include from maker/RowFindings.h. That attaches the row's findings the same way an edit would. For the noted window I'll hand this list to the model through ExchangeContents instead of opening a file. millionFile then loses its parameter and writes only the plain list, which the non-noted window still opens through OpenFile, so that path still goes through a real read.

I also considered lifting the cap on reads, or writing a larger file. The cap is there on purpose, for reads, and changing it to suit a benchmark would be wrong. No file contents can get past a cap on alike findings anyway. Building the contents directly is the only way to get a long list without touching read behaviour.

I'll split the check that used to share one condition. Exposure failing and opening failing now give separate qFatal messages, and the non-noted path keeps its "did not open" message. The findings-count check stays. Rows where i % 10 == 0 number exactly kRows / 10, so the check passes only if the mixed rows produce at least that many findings through CheckEditedRow and the window's findings model shows them all. That makes the check a useful guard on my premise rather than a formality. Since ExchangeContents replaces the model's rows wholesale, I'll confirm the Problems view rebuilds from it and shows the findings carried on the rows. I'll also confirm that the room million() reserves for added rows still holds, so add-row timings stay comparable with the file-opened window.

Once the noted window really carries a long list, each edit or added row may cost much more if the findings list is rebuilt from every row. At 50 iterations that would drag the suite out. I'll register BM_WindowEditCell1M and BM_WindowAddRow1M twice each: noted 0 with 50 iterations, and noted 1 with 5, each with a short comment explaining why the noted run has fewer iterations. Both keep the "noted" arg name and millisecond units, so the reported names stay the same.

What the benchmark must pin down is that the noted window starts with at least kRows / 10 findings, enforced by the existing qFatal. With that in place, the noted timings reflect how edits and additions cost against a long findings list, and they will show whether the findings list is maintained incrementally rather than remade whole on each change.